A change made to a watched folder after a change handle wakes, but before FindNextChangeNotification, is dropped if anything reads the folder's pending events in between, such as a GetFileAttributesW lookup in that folder. The next wait then blocks instead of returning at once, as it would on Windows. Such changes should satisfy the next wait, and changes already reported should not come back.

Right now TryAcquire drains the shared inotify events and succeeds whenever pending_ is non-zero. Rearm then sets pending_ to zero, clears records_ and resets lost_. That is only correct when nothing is drained between the wake and the rearm. A look at the folder, or another thread, can read a new change into pending_ in that window, and Rearm wipes it along with the change the wait actually reported. One tempting fix is to keep lookups from draining, or to drain inside Rearm before clearing. Neither helps, because another thread can still hand a change over, and draining before clearing still throws it away. So I will have TryAcquire record what it reports: the pending count, the number of records and the lost flag. Rearm will then subtract only those.

The edge cases sit in the record bookkeeping. Info pops records from the front, so each pop has to lower the reported record count. Info's ERROR_NOTIFY_ENUM_DIR path clears records and must clear the reported state too. The overflow path that sets lost_ and clears records must zero the reported record count. lost_ should reset on rearm only if the report covered the loss and no pending changes remain. For the test I will warm the folder's kept names with a missing-file lookup. Then I make a change after a wake, do another lookup, rearm, and expect an immediate WAIT_OBJECT_0. A second rearm must then time out, so the same change is not reported twice.